At display rate the live picture takes the newest screen of samples each frame, but the trigger settings appear to have no effect there. A steady signal's crossing wanders across the screen from frame to frame instead of standing where the trigger puts it. In auto mode, each frame should show the newest triggered screen, with the crossing steady to within a pixel. In normal mode with no event, the last picture should stay while capture runs on. In single mode, the first event should stop capture, and the saved recording should hold that screen so the stopped view shows it. This should match how the refresh-timer path already behaves.

Today the frame timer asks the capture engine for the newest screen's worth of frames and draws them as they come, so nothing lines the picture up with the signal. The refresh path already places the screen through PlaceLiveTrigger. That function builds a condition from the slope, from the level converted with Calibration::ToUnits and the channel's CalFactor, from the signal's mean when Globals::CenterBeams is set, and from the hysteresis. It then calls Trigger::PlaceScreen. The display-rate path needs the same condition. So I want to pull the condition building out into its own member, liveCondition, and not copy it, so the two paths cannot drift apart on centring or calibration.

The frame path cannot search just one screen. A search needs two screens, each with the extra frame a fast sweep shifts by, plus the part shown before the trigger. That way a signal with an event on every screen always has one whose whole screen is present. The stop has to keep that much and a couple of frames more, so a single trigger's screen survives into the saved file. Single must also skip the stream's backlog from before the recording, or it could fire on samples that the saved file does not contain. This is why the engine's Newest call needs to report how far into the recording it is. The split of a start into whole frame and fraction moves into Trigger::SplitStart. PlaceLiveTrigger then uses that in place of its own floor-and-round logic.

The test in the app tests is what I most want to get right, because two mistakes would pass a naive test. The first is a level that ignores centring. The second is a level that ignores the calibration factor. For the first, I wrap the demo source in a small CaptureSource that adds a constant lift to channel 1. The trace is drawn centred, so a level that forgets to add the mean misses the drawn crossing. For the second, I set CalFactor[0] to 2 and a level of 0.1 V, which I check is 4096 units, a quarter of the way up the sine.

With the saved trigger mode of auto, channel 1, rising and one division in, and at the "100 мкС" sweep, I run 40 frames. For each, I find the rising crossing by linear interpolation within a few slots of the expected slot, which is framesPerScreen / 10 * points / (framesPerScreen + 1). It must fall within 2 slots of that slot, and across all frames its pixel position must vary by at most one pixel. The working file must not exist, which shows these were frames and not saved passes.

Next, normal mode with the level at 5 V, above the signal. After ten frames the RisBox image must equal the held one, and the capture and frame timer must still be running. Then single mode at 0.1 V. Capture must stop within a timeout with no message boxes, and the controls must be in their stopped states. The stopped screen's crossing must lie within 3 slots of the trigger point, slightly looser than the live frames allow.

Finally, the saved WAV must hold the shown screen whole. The frame at ViewStart less DataStart, divided by 4, must be non-negative, and at least a screen must follow it. The file must also hold at least two screens. A guard object restores the fake source factory, DisplayRate and CenterBeams whatever happens. The benchmark should also gain a triggered display-rate column, so the cost of the per-frame search is visible.